The colour page lets me set a colour only by clicking palette cells, dragging the hue strip, or typing red, green, blue and luma values one by one. I cannot paste a colour I already have as a hex code, and I cannot take a colour from something on screen. I want a hex field that shows the current colour and accepts a typed code, and a button that picks a colour from any point on the screen. Where the desktop cannot do screen picking, the button should be disabled and say why.

Today ColourPage has only the palette cells, the swatch of the current colour (picClrSet), the hue strip with its marker, and the slider/box pairs in txtColor and the luma slider. A palette click already moves every control and sends a single message. So the cleanest route for a colour from outside is one TakeColour(Rgb) that does exactly what a cell click does. Both the hex box and the screen picker call it, which avoids a second sync path that could drift. Parsing and formatting belong in a colour helper, HexColour, which accepts #RRGGBB, RRGGBB and #RGB. The screen grab sits behind ui::ScreenColourPicker::ForThisDesktop(). That factory returns null where the desktop offers no way to pick, so cmdPick is disabled and its tooltip explains why instead of failing at click time. The page owns the picker through a unique_ptr.

Edge cases: bad text on Enter must not send anything, and the box should show the current colour again. Leaving the box without Enter should also restore it from picClrSet's colour. The hex box must also follow colour changes made anywhere else, probably with a signal blocker so that it does not feed back. The style has no picking icon, so I use the theme icon or a drawn cross hair. The tab order gains cmdPick and txtHex after txtLuma. A test should pin down the Tab cycle. Because cmdPick is probably disabled in the test environment, the cycle there runs from txtLuma straight to txtHex.